The fuzz harness and the command-line tool each declare their own bundle of radio, ALE, global-members, extra-options, CCIR and channel-name records, and each clears and seeds it by hand. The two copies can drift apart. One shared, correctly initialised set of records is wanted.

Today both the fuzz harness and varimctl declare their own Records struct holding dbase, ale_dbase, ale_dbase_global_members, tag_extra_options, ccir_dbase, channel_name and FileInformation. Each has a factory, Fresh or EmptyRecords, that memsets the whole struct and then assigns EmptyRadioDatabase, EmptyAleDatabase and EmptyGlobalMembers. The copies already disagree on field names (numbers versus channelNames, globals versus globalMembers). I put the database fields in a RadioDatabases type in radio_databases.h and add EmptyRadioDatabases next to the other Empty helpers. It does the same memset-then-seed steps, so every field the callers used to zero stays zeroed. Then the callers' Records just hold the databases plus a value-initialised FileInformation.

FileInformation stays outside RadioDatabases, because it describes the file, not the radio. I keep std::make_unique in the callers because these structs are probably large, and heap allocation avoids deep stack use. The memset must run before the seeded assignments, or the sentinel fills like kNoEntry would be wiped out. A test should check that EmptyRadioDatabases gives the same global-members sentinels as EmptyGlobalMembers. It should also check that reading a file and writing it back is unchanged.